An effect can already expose its signal generators and ADSRs to the host as automatable parameters, but its free-form envelopes cannot be automated at all. I want the first five points of an envelope to appear as host parameters: x, y, curvature and smoothness of each, normalised to the envelope's ranges. This should work both for an envelope the effect owns directly and for an object that holds a pointer to an envelope that may be swapped out. Writes must keep the points in x order and must respect fixed and locked points. The effect must hear about every change.

Today CreateSubObjectAdapters knows the signal generator and ADSR kinds. It registers shape, step, transformation and harmonics adapters for a generator, and 11 or 21 ADSR values for an envelope object. Any other entry kind returns 0. An effect with a breakpoint envelope has no way to get it into the host's parameter table. So automating a curve's points means writing bespoke parameters per effect.

I'll add an adapter template over the envelope, in the style of YParameterADSR2T, with two bases. One base wraps the YEnvelope itself. The other wraps a small holder struct with an Envelope pointer. The holder base looks up the current envelope on every call, so an effect that replaces its envelope does not leave a dangling adapter. Making the template generic over a GetEnvelope() in the base keeps one implementation for both. Duplicating it, or resolving the holder once at registration, would break when the envelope is swapped. I'll cap it at five points, 20 sub-parameters, because the host table needs a fixed count while an envelope's point count varies. Registration gets two new entry kinds, Envelope and EnvelopeHolder, with matching sub-object classes whose Store delegates to the envelope. The declaration comment of CreateSubObjectAdapters has to mention them.

The mapping has several details. X and y normalise to the envelope's x and y ranges. Curvature maps -1..1 onto 0..1. Its value text is in percent, and parsing "-50" should give 0.25. Y text also parses as percent. Smoothness writes SmoothX1 and SmoothX2 together. An x write must stay strictly between its neighbours. I'll clamp 1e-10 inside, so setting point 2 to 0 lands just right of point 1, and setting it to 1 lands just left of point 3. The point count must not change.

Edge cases need care. A point beyond the envelope's count reads 0 and has an empty value name. Writes to it are dropped without notifying the effect, since nothing changed. A point flagged FixedX ignores x writes. A Locked point ignores all four components. In both cases the effect is still told of the write, which keeps the notification rule simple: an existing point means a change call. A holder with a null envelope answers 0, ignores writes and reports not continuous. Reads and writes go under the effect's lock, as with the other adapters.

The tests set up three points at x 0, 0.3 and 1 over x 0..1 and y -1..1, with one adapter direct and one through a holder. They need to check:
- names such as "Point 1 X", "Point 2 curvature" and "Point 5 smoothness";
- read-back of x and y in normalised form, and y 0.5 after writing 0.75;
- curvature write, text and parse;
- smoothness setting both fields;
- one change notification per write, counted through effect.Changed;
- the neighbour clamps;
- missing points staying silent;
- fixed and locked points untouched but still notified;
- the null holder.

In the registration test I'll add one entry of each new kind at key 90. Each should make one adapter and raise the parameter count by 20 apiece. Setting "Rotor - Held - Point 2 Y" to 0.25 through the plugin should land on the curve built from 0 to 1. "Rotor - Curve - Point 5 smoothness" should exist even though the curve has fewer points.